The all-BMIs window needs to run a constants update and report the result. The status text is currently split: the single-BMI command keeps its own copy that handles success, while the shared helper only covers refusals. Both paths should share one wording, including "BMI constants updated", and a common wait-bar range.

The shared header declares ConstantsStatusText for non-zero statuses only. It checks bit 0 first, then bit 1, then bit 2, and otherwise returns "update failed". The single-BMI command runner has its own ConstantsStatusText that also handles 0 with "BMI constants updated" and tests the same bits with masks. Two copies with the same name will drift, and the new all-BMIs window needs the full set of texts. I am making the shared one handle status 0, deleting the runner's copy, and having the runner include the shared header. That is better than leaving the runner's private version as it is. I am also adding ConstantsBarMaximum, which returns 30000 in a multi-BMI system and 10000 with one BMI, so both callers size the wait bar the same way.

Status 0 must take precedence over the bit checks. The bit order stays the same, so 0x07 still reads as the ignition-key error. The existing status-text test needs a 0x00 case that expects "BMI constants updated".